When a report is printed to a file, the file name the user picks should end up as the output name. A name without an extension gets ".prn" added, and a name that already has one, such as "ticket.pdf", stays as it is. Dots in folder names, as in "/tmp/v1.2/ticket", must not count as an extension. Today only a plain name is checked, so these cases have no test to hold the behaviour.

In print-to-file mode, TrpPrintDialog takes its name from the asker set through setFileNameAsker. An empty answer cancels the dialog and brings back the printer that was selected before, Kitchen. The current test sends only the empty answer and one plain path from dir.filePath("ticket"), and it expects PrnOutFileName to be that path plus ".prn". The dialog code still needs a look. It probably either always appends ".prn" or looks for a dot anywhere in the path. Either way is wrong for "/tmp/v1.2/ticket" or for "ticket.pdf". The extension check should look only at the last part of the path, the file name. Something like QFileInfo's suffix does that, where a plain contains('.') on the full string does not.

I am turning the test's loop into a table of given and written names, unpacked with structured bindings. The rows are: the empty answer, which cancels as before; "/tmp/out/ticket", which becomes ".prn"; "/tmp/v1.2/ticket", whose dotted folder must still get ".prn"; and "/tmp/v1.2/ticket.pdf", which must stay unchanged. The paths are fixed strings, not built under the test directory. On OK the dialog probably only records the name and does not create the file, but that needs checking. The Grill selection and the Accepted result stay as they are. The other rows compare PrnOutFileName with the expected written name. The asker is restored at the end, as before.